When the sweep cannot produce a result, the user only gets eccentricity, rotor radius and width back, with no reason. The message should say whether samples the sweep never reached are to blame. The check needs each profile's start value, and today those values live only inside the cycle code.

Today `Cycle::prepareProfiles` computes the starting values inline. The envelope starts at the lower of -800 and -1.001·(R + 2e). The bottom-dead-centre line starts at -(e + R)/2 and the top-dead-centre line at 0. Only that code knows these numbers. To count the samples a sweep never reached, or to bridge them with straight lines from their neighbours, the figures code has to compare each sample with exactly the value it started from. Copying the formulas into the figures code would let the two drift apart, and then a missed sample would no longer be recognised. So I move them into this header as small inline helpers taking the geometry, plus a constant for the zero start, and have `prepareProfiles` use them. I need `<algorithm>` for `std::min`.

The comparison is an exact equality. That holds because the same helper computes the value at initialisation and again at the check. A test should pin down that a freshly prepared profile set counts every sample as missed. It should also check that a sample the sweep reached stops counting. I still need to look at whether a real crossing could ever land exactly on 0 or on the bdcline start and be miscounted as missed.